The fault tests do not cover two cases of saving. In the first, another program deletes the folder the window runs in while a note is being edited. The save should then fail with exactly one report. That report should say that the folder was deleted, give its path, and name the board file. The window should stay in edit mode with the typed text intact. In the second, board.txt has a second hard-linked name. Saving should put a whole new file in board.txt's place and leave the other name holding the old note, as rename-saving editors do.

From what the neighbouring tests show, the save writes the new note beside the old one as a board.txt.* file. It asks its question last, then puts that file over board.txt. Earlier it asks when the file changed behind the window. The hostile-board test already checks that no board.txt.* leftovers remain. Nothing yet pins down two outcomes of that design. One is what the user is told when the folder itself is gone. The other is what happens to other names of the old file.

For the removed folder, I make a subfolder with a Japanese name and make it the current directory. I write board.txt there, open the window, enter edit mode and type. Then I remove the file and the folder behind the window's back. Removing the file first makes the save ask whether to write a note that was deleted, so the scripted prompter answers IDYES. After that, writing the temporary file has to fail. I want exactly one exception report. It must contain "フォルダー", the folder's full path, "削除されています" and kBoard, so the user learns that the folder is gone and not only that a write failed. The form must stay in edit mode and keep "追記消えるフォルダーのメモ", with the typed text placed before the loaded note. At the end the test returns to m_board.folder->path(). If a check fails first, though, the current directory is left pointing at a deleted folder. Whether the fixture's cleanup recovers from that still needs a look.

For the hard link, I link board.txt to other-name.txt with ::link, edit and save. The form should leave edit mode. board.txt should read "新しい二つの名前のメモ" and other-name.txt should still hold the old text. stat on board.txt should give st_nlink of 1, which shows a new file took the name and the shared one was not rewritten in place. I choose the rename behaviour deliberately. It matches editors that save by renaming, and it is what keeps a save whole or not at all. Rewriting in place would update both names, but it would lose that guarantee.

The tests call ::link and stat, so the needed headers must be included; unistd.h probably needs checking. Both slots also have to be declared in the private slots list. Other files are changing alongside this, including the main form's watcher handling and the board file's snapshot checks. The report text these tests expect probably depends on that code producing a folder-specific message, so I will check that wording matches.